When loading XML fails, the tree only returns false. The caller cannot tell why it failed or where in the input the problem is, so there is nothing useful to report to users with malformed files. We want a failed load to report the reason and the byte offset in the input. Running out of memory should show up as its own reason. We also want a way to get the offset of an element's start tag in the original input, for example to point a diagnostic at it.

Right now XmlTree::Load runs LoadBytes or LoadFile inside Guarded. That catches bad_alloc and length_error and gives back nullptr, so every failure becomes the same false. The parser's scan returns Step::Fail in many places, for a '<' inside a tag, a '>' outside one, or the input ending inside a tag, and it throws that distinction away. I'll give XmlTree a ParseResult member, last_, and a LastResult() accessor. The loaders fill it in, and Guarded takes the same result so it can record OutOfMemory at offset 0. That is better than having each caller infer something from a null document.

A load from a usable source always overwrites the result, and a success leaves Ok at offset 0. An absent source, meaning nullopt or an empty file name, returns before that and leaves the result as it was. The header comment has to say this. Offsets are positions in the input, comments included, not positions in the byte store, so the parser has to map back through the comment table. StartTagOffset gives nullopt when nothing is loaded or the path finds nothing. Tests should check the status and offset for each kind of failure, including in a file, and check that a success resets the result and an absent source keeps it.